The screenshot tools each carry their own copy of the same startup and saving code. That code checks the output-folder argument, creates the folder, sets the Czech locale with its decimal comma, lets events settle, saves each window grab and counts failures. The copies have already drifted apart in their settle times and error prefixes. I want the main screenshot program and the line screenshot program to share one implementation, so that a fix or a change of behaviour lands in both tools at once.

Right now this program keeps its own file-level `output` QDir and `failures` counter. `Settle(ms)` pumps `processEvents` until a QElapsedTimer runs out. `Save` settles for 100 ms, grabs the widget, writes it into the output folder, prints the path on success, and on failure prints "screenshots: cannot write …" and counts it. `main` exits with 2 if the argument count is wrong, exits with 1 if `mkpath` fails, and sets the Czech default locale. The line tool does the same, but it settles for 150 ms before saving, pumps in 50 ms slices, and its `Settle` takes an optional per-tick callback. I plan to move all of this into a shared support header under tools, with a startup call that takes argc/argv and the program name and a status call for the return value. Then each `main` shrinks to a single start line and ends with `return ShotsStatus()`. `Click` and the rest stay local because they belong to this tool only.

The details that need care are these. The shared `Settle` has to keep the optional callback the line tool uses. The two tools differ on the settle delay inside `Save`, so I have to pick one value. The mkpath failure used to return 1 and will now fold into the start check that returns 2, which changes that exit code. Error messages should probably name the program, which is why the startup call takes the name. I need to check that the CMake targets pick up the new header. The things to verify are that the usage message still appears, that saved paths are still printed, that the exit code is non-zero after any failed save, and that the decimal comma still shows up in the shots.